The profile calculation window keeps its progress bar state in one object created when the window's spec is built, and every step reads and writes that same object. The code comment says this state lives as long as the window instance, but in fact it belongs to the spec and to anything built from it. Two open windows from the same spec could therefore share one bar. Each window should own its own bar state between presses, in the same way the other calculation windows are moving to, so a press in one window never changes another.

Right now profileSpec makes a shared ProgressState and captures it in showBar, in load, in the compute step, and in the optional switchModel and resetBar steps. Every one of those lambdas is stored in the FormSpec, or copied into one that is, so the state's lifetime follows the spec and its copies, not any single window. The comment claiming it lives as long as the window instance is wrong. If the framework builds more than one window from one spec, which is probably possible, every window writes to the same bar. Each opening runs load and resets the object, so that reset would also wipe the state of a window that is already open.

The other window specs in this set are moving to per-window values that the spec declares and each Form creates. Steps then reach that state through f.values<T>(). I want the profile window to follow the same pattern instead of something of its own, such as a map keyed by Form pointer or a new state inside design. Once that is in place, showBar captures nothing and reads the bar from the form. The steps keep capturing form by reference, because the ProfileForm description is static. The memory include is no longer needed. Behaviour for a single window should stay the same. load still resets to a fresh ProgressState before showing. compute still passes the state to form.press and then shows the bar. switchModel and resetBar still call resetProfileProgress. Those two steps are still added only when modelCheck is set or barResetBoxes is non-empty.

A test should open two windows from one profileSpec and press Command1 in the first. It should then check that the second window's ProgressBar1 is untouched, and that reopening a window starts from the design's bar. It should also check that Check1 and a change to a reset box clear only their own window's bar.